In the daily report, a state-revenue document that covers several revenue types is wrong per type. Each type's row shows the whole document's amount instead of its own part. So a bank deposit of 60 in fines and 20 in sales makes each type look like 80. The per-type cash and bank figures should show each type's own share and add up to the activity total.

RevenuePurses walks the revenue detail rows. For every row that is not an opening amount (RFLAGS 7), it takes Reserv4 from the joined budget row's RESERV4, which is the shared ledger line's amount. When one document posts several types against one ledger line, every type's row counts the full line. I want each row to count its own part. A receipt (sub-kind 1) should take its RECEIVE, already selected as RAMOUNT. A remittance (4) should take its PAY. A transfer (2 or 3) should take a per-type share. Transfers have no per-type column today, so a migration adds SAMOUNT to TB_RDETAIL. The transfer save probably still needs a look to confirm it writes each share there. The daily report's select also has to give r.PAY as RPAY and r.SAMOUNT as RSHARE.

I keep the fallbacks instead of requiring the columns. If a column is absent from the query, indexOf gives -1 and the old line amount stays, so other callers keep working. Transfer rows saved before shares existed have a zero share, and those still count the whole line. The header comment should say this. The test should deposit two receipts of 100 and 50 and then transfer 60 and 20 in one document. Each type should then show 40/60 and 30/20, summing to 70/80.